The copy-query dialog for the write-off window still gets its public directory from the global application state, while the sibling feature windows take their state and database from the caller. It should take both from the caller, in the same parameter order as the others. That keeps construction explicit and testable, without hidden global lookups.

Today TFormtsg_sjzx's constructor takes the CopyQueryRequest first, then the database, and reads PubDir through appState() when it builds the QueryDialogLook for TFormtsgquery. The other windows in this area are moving to a common shape: AppState first, then the QSqlDatabase, then their own arguments, then the parent. TFormtsgqkzxquery, Tformtsgcbs, Tformtsgqkks and Tformtsgyhgl are examples. The write-off window TFormtsgtszx now holds m_state and m_db itself, so it can pass them straight to this dialog. Keeping the dialog on the global is the odd one out, and it stops a test from giving the dialog its own state.

I will reorder the parameters to state, db, request, parent and read PubDir from the passed state. The header only needs a forward declaration of AppState, because the dialog takes it by const reference. Every caller has to follow the new order, most likely the write-off window's query command, so that still needs a look. A test should build the dialog with an AppState whose PubDir differs from the global one, and check that the dialog uses the state it was given.